The fake host copies sector names into the fixed-size sector-name field in a way that looks like an accidental missing terminator, and compilers tend to flag it. The fake deliberately fills the field completely for maximum-length names, as a real game may. That behaviour should stay, but be plainly intentional and free of warnings.

When FakeHost answers a sector-data request, it copies s.szName into sd->szSectorName with strncpy bounded by sizeof the field. That already zero-pads shorter names and leaves no terminator when a name is as long as the array, which is what I want the fake to do. The problem is that strncpy bounded by the destination size is the textbook pattern for truncation bugs. It draws truncation warnings and makes readers think a terminator was forgotten. Forcing a terminator, by copying one byte fewer or writing a trailing NUL, would stop the fake from exercising code that must cope with an unterminated name, so that is not an option.

Instead I clear the field with memset and memcpy exactly strnlen(s.szName, sizeof field) bytes, with a comment stating the intent. For every input length the resulting bytes are the same as before: short names come out zero-padded, names of exactly the array size fill it, and longer names are cut at the array size. The sound-name handling stays as it is. A test should feed a name whose length equals the field size and check that callers reading szSectorName never go past the array.